Each frame, the file list polls the click state of every file row, even rows the last frame never laid out, and those rows can't have been clicked. With long lists this wastes work. A frame's cost should track what is visible, not the list's length.

Right now handleActions takes the smaller of rowClicks.size() and m.files.size(). It then calls Clicked on every row click state up to that count and sets m.selected to the row that reports a click. The list already lays out only the rows it shows, plus one beyond each edge. It records that span as [rowsFirstNow, rowsEndNow), which becomes [rowsFirst, rowsEnd) once the frame is done. Only those rows have an input area, so polling all the others is pure overhead that grows with the list.

My plan is to clamp the loop to the intersection of that range with the existing bound. It runs from max(0, rowsFirst) to min(rows, rowsEnd). That keeps the removal case safe, where click states outnumber files, and it keeps the case where the recorded range is stale after files shrink. I'll switch the count to int so it compares cleanly with rowsFirst and rowsEnd, and cast back to size_t when indexing. I'll extend the comment on rowsFirst/rowsEnd to say why the range matters. A test should check that a click on a laid-out row still selects it. It should also check that shrinking the file list below rowsEnd never indexes past the end.